The simulated radio's record of what it saved after a write only compares the first image-sized part of the file, and only when the file has the expected length. A wrong header, wrong trailer or wrong length then shows up as "nothing saved", or gets past the check entirely. Tests should compare the whole saved file exactly. The helpers that build wire blocks and join byte runs should also be usable from more than one test.

Today SimRadio::Saved reads radio-out.trn and returns nullopt unless the size equals kImageFileSize. Otherwise it copies only the first kImageSize bytes into a CloneImage. Anything after that prefix is never checked, and a file of the wrong size cannot be told apart from no file. I would rather have Saved return the raw bytes, so that an empty result means nothing was saved. Callers then compare against ImageFileBytes of the expected image. That checks the full file format with no extra logic in the simulator. Saved becomes a one-line inline in the header, the out-of-line definition goes, and so does the optional include. The transfer test's Download expectation becomes ImageFileBytes(...) or Bytes{}. The CLI test wraps MergedImage in ImageFileBytes.

Concat and Blocks sit in an anonymous namespace in the transfer test. I am moving them next to Tagged, with declarations in the header, so other tests can build the expected line traffic. I keep Blocks as it is: 32 blocks of first byte, 0x82, block number, 128 data bytes, and an 8-bit sum of all preceding bytes. The header needs a comment saying so.